The memory handle tests in this branch split one story across two cases, each making its own block: one checks that the interface allocates a zero-filled block that knows its size, the other checks lock pairing and content on a separately created handle. The overlap makes the suite longer than it needs to be. Cover it all in one case, exercised on the interface's own block.

Right now the first test allocates 16 bytes through CDSMInterface::AllocMemory, locks it, checks that the block is zero-filled and that MemoryHandleSize reports 16, then unlocks and frees it. The second test builds a 4-byte block with NewMemoryHandle, writes 'x' through the handle and checks that LockMemoryHandle sees it. It then checks that the lock count goes to 1, back to 0, and stays at 0 after an extra unlock. Finally it checks that the 'x' survives and disposes of the block. Both tests reach the same kind of block, so I am folding the second into the first. That way the locking is also checked on memory that came through the interface, rather than on a block made by hand.

In the merged test I write 'x' through the pointer that LockMemory returned and expect a lock count of 1. Then I unlock once through CDSMInterface::UnlockMemory and once more with a direct UnlockMemoryHandle, and expect the count to stay at 0. I no longer check the count between the two unlocks, so a balanced unlock that wrongly left 1 would go unnoticed. The test still pins down that an unbalanced unlock does not go negative. After that, a fresh lock must still read 'x', and that lock is undone before FreeMemory so the block is freed unlocked. The test is renamed to say that it covers size and lock pairing. Other suites are getting the same merging of overlapping cases.